The receive buffer is wired to the transparent page's memo, hex checkbox and byte counter when the window is created, and it keeps those widgets from then on. The line reader should carry no widget pointers. The page should show what arrives, so the receive side can be used and tested without a live window.

Today the window constructor calls TransparentPage::AttachLineGet, and that calls lineGet.Attach(Memo2, CheckBox2, &state_.RxByteCount). After that the timer tick calls State.LineGet->ShowReceived(), which writes through those stored pointers. So TLineGet depends on UI widgets and on the shared state's counter, and the benchmark also has to attach a memo first. I am turning this around. A free function, ShowReceivedLine, takes the TLineGet, the memo, the hex checkbox and the counter. It appends the formatted line, adds the buffer size to the counter and clears RecvBuffer. TransparentPage::ShowReceived passes its own widgets to it.

The timer then calls Page2->ShowReceived when WorkMode is 0. The Attach call in the constructor goes away, and the benchmark calls the free function directly. Attach and the member ShowReceived in TLineGet probably become unused and still need a look. A test should check that the counter grows by the buffer size, that the buffer ends up empty, and that hex mode follows the checkbox on each call.